The test that copies a program-made file into UTF-16le or UTF-16be checks two kinds of checks: today's, and the ones from the release before the cheaper checks. Today's checks now look for a nought byte among a value's bytes rather than as a text, so the last release's checks are no longer today's. The test also misses one real case: a UTF-16 file that the last release started itself, which holds that release's checks in the words it gives a UTF-16 file. Such a file must be taken at start, judge values as a UTF-8 file does, and leave nothing behind to put back.

The test loops over a bool, beforeCheaper, and over three encodings. When the bool is set, WriteChecksBeforeTheCheaperOnes reads every trigger from sqlite_master, rewrites each with ChecksBeforeCheaperTests, drops and recreates it, and expects exactly 54 of them to differ. Then the file is copied into the target encoding. The false branch is labelled "the last release's checks". That label stops being true once today's checks test `instr(CAST(x AS BLOB), x'00') = 0` instead of the last release's `CAST(x'00' AS TEXT)`. So the false case is really today's checks. It should say so, and the last release's checks need cases of their own.

The case that matters most is a file the last release opened as UTF-16. That release wrote its checks in the any-file words, which means CheckedSqlIn applied to its UTF-8 text, not the UTF-8 text itself. On the start side, earlierFormCheck for CheckWords::AnyFile now also compares against CheckedSqlIn of every earlier form, so such a file should be recognised and replaced. The test has to produce exactly that file. I build the text as CheckedSqlIn(ChecksSeekingNoughtAsText(today), CheckWords::AnyFile). The helpers in the other file define ChecksSeekingNoughtAsText as the last release's words for a check.

I generalise the rewriting helper instead of writing a second copy. It takes a function from today's text to the wanted text, plus the number of triggers expected to differ. The before-cheaper case passes ChecksBeforeCheaperTests with 54, as it does now. The new case passes a small wrapper with 54 as well. The local counter is renamed to `differing` so it does not clash with the `changed` parameter. The bool becomes a three-value enum, with a SCOPED_TRACE message for each value, so a failure names its case.

Order matters. The before-cheaper checks are UTF-8 words that a UTF-8 file held before another tool copied it, so they are written before CopyIntoEncoding. The any-file words only ever sat in a file that was already UTF-16, so they are written after the copy. The copy therefore moves up to just after the optional before-cheaper rewrite, and the new rewrite follows it. Together with the UTF-16 case this gives "today's", "before cheaper" and "last in other words". The UTF-8 encoding is skipped for the new case, because no release gave those words to a UTF-8 file, and that combination would test nothing real. std::string is used for that comparison, and std::vector for the checks the helper collects, so I include both headers directly rather than rely on them arriving through other headers.

Everything after the setup stays as it is. It drops 楼宇资料_形式_增 and inserts one code with a trailing blank and one holding a nought byte through the sqlite3 shell. It expects no error, then runs PrepareDatabases. The existing assertions already say what this case needs: the start takes the file, trims the blank code, and names the nought-byte code whole. The new checks then judge as in a UTF-8 file, a second start finds nothing to put back, and 数据备份 finds nothing foreign. The top comment on the test should mention the new kind of file.

What the test pins down is that exactly 54 triggers take the other words, and that the start replaces them all. If earlierFormCheck failed to recognise the CheckedSqlIn form of some earlier check, the file would probably be reported as holding something the program does not make, or the next start would still find something to replace. I still need to confirm that CheckedSqlIn and ChecksSeekingNoughtAsText are visible to this test file through its existing includes.